The fake TEF manager used in the tests is too rigid for the scenarios we now need. It always watches the TEF_DIAL folder on C:, so a client set up with a different manager work folder cannot be exercised. It always writes the INTPOS.STS status file, so we cannot simulate a manager that takes a request but whose status the client never sees. It also only answers CRT and ADM requests, so CARTDIGI operations go unanswered. Tests should be able to cover all three cases, and the existing tests must keep working unchanged.

Today `GerenciadorFalso` builds every path with `amb_.tefDial(...)`, so the request file REQ/INTPOS.001 and the RESP/INTPOS.STS and RESP/INTPOS.001 files are all fixed to the default folder. On each `rodada()` it reads a pending request, records it in `recebidas`, and always writes the status file with the operation and the identifier. It then takes the next scripted answer from `respostas`, but only when the operation is CRT or ADM. Each of these is a hard-coded assumption, and each blocks one of the tests we want.

For the folder, I add a constructor parameter that defaults to "TEF_DIAL" and resolve paths as `amb_.drives("c/" + trabalho_ + "/" + sub)` through a small `pasta()` helper. The default keeps current tests compiling and behaving the same. This only holds if `tefDial` resolves to that same location under the C: drive, which I still need to check in `AmbienteTef`. For the status file, I use a public `semStatus` list of operation codes instead of one boolean switch. A per-operation list lets a test drop the status for one kind of request while others still get theirs, which is closer to a real lost status than a manager that never replies. CARTDIGI joins CRT and ADM as an operation that takes a scripted answer.

There are edge cases. A request whose operation is in `semStatus` is still taken: the request file is read and removed as before, it is still recorded in `recebidas`, and if it is CRT, ADM or CARTDIGI it still takes an answer. So the test controls whether answer files follow, through `respostas`. Answers are still written one file at a time, each only when RESP/INTPOS.001 is free, so ordering does not change.

Tests that use this should check three things. A client pointed at a non-default work folder talks to the fake there. A client whose status file never arrives handles the missing status as intended. A CARTDIGI request gets its scripted answer with "{id}" replaced. The receipt split into customer and establishment copies, now possible through the ranged `Comprovante_Intpos`, probably wants a scripted answer here as well.